In the browser build, BRAINS.DAT is not mapped. Every record written during a turn is therefore written back to the file whole at WriteBack, even when it came back unchanged or with only a few bytes changed. Each of those calls leaves WebAssembly, so saving costs far more than the actual changes justify. WriteBack should send only what really changed and leave the file's bytes exactly as they are now.

Today, when there is no map, Write copies the whole kRecordBytes record into memory_, marks the record in unwritten_ (one flag per record) and sets anyUnwritten_. WriteBack then writes every flagged record. Most records in a turn come back nearly identical, so I track smaller blocks of kBlockBytes (512), which must divide the record size. Write compares each block with the held copy and copies and marks only the blocks that differ. Each block is added to unwrittenList_ the first time it is marked, so WriteBack walks a list instead of scanning every flag. The comparison in SameBlock ORs together whole-word XORs with no early exit, so the compiler can do many words at once. A record past the file's end counts as changed whatever it holds, so that the file still grows to hold it.

Some browser file systems can read the file straight out of memory_. When ShareFileMemory accepts the buffer, shared_ is set and WriteBack only needs to report the new size and the changed block indices through SharedFileChanged. The destructor must call EndFileMemoryShare before closing fd_. WriteBack itself still needs rewriting to use the list and to clear the flags afterward. A test should pin down that the file's bytes after WriteBack are the same as before this change, including when the file grows and when a record is written unchanged.